When the host quits, a plug-in that receives the application shutdown notification can still have modal dialogs open. Real plug-in frameworks drop their user-interface layer during that message. The host should report this as misbehaviour so plug-ins are caught before shipping.

Today `Host::quit` aborts network work and sends `kAIApplicationShutdownNotifier`. It then sends each module the interface shutdown selector. It never checks whether windows are left over. A plug-in that heard the shutdown notification but keeps a dialog alive until its own shutdown selector passes silently here, while real frameworks have already torn down the UI by then. I want `misbehaviour` raised for each dialog (`kOSWindowDialog`) still owned by such a module at the point just before its shutdown message goes out.

Only modules that were actually told of the shutdown should be held to this. So I collect the subscriber owners before calling `notify`, because handlers may subscribe or unsubscribe while it runs. Modules not subscribed are exempt. Non-dialog windows are not flagged. A test should cover three cases: a subscribed plug-in whose dialog survives gets a report naming the dialog title, one that closes its dialog gets none, and an unsubscribed plug-in with a dialog gets none.